When a form is running, list items display their name or label instead of the element the user has chosen, so the screen looks like the design view rather than live data. A running list should show its current value. When it has no value yet, it should show the label a session gave it. Other kinds of items should behave as they do today.

In layoutRuntime, each item's displayed text comes from an inline ternary. A textitem gets its value. Every other kind gets its label, or its name when the label is empty. The value is available there, but only text items use it, so a list never shows its selected element. I want the rule stated once, so I'll pull it into a static helper next to canvasText, with a matching declaration in the header. Its comment can say plainly that a running form shows data, not names. The call site then shrinks to one line.

For lists, an empty value falls back to item.label, not item.name. The label is what a session set, and showing the name would repeat the design-time mistake. If the label is also empty, the list shows blank text. I accept that, because a running list should not show an identifier. Text items and other kinds keep their current behaviour. Tests should cover four cases: a list with a value shows that value, a list with no value shows its label, a textitem shows its raw value even when empty, and any other kind still falls back from label to name.